Under the test X session, which runs only a window manager, the screen has no notification area. So the player's tray icon and its problem balloons, such as the one wanted when a stream fails to play, cannot be exercised in tests. The session should be able to provide a notification area, the way a desktop panel does, for programs started after it.

The session can already start a window manager, intern atoms with Intern, sync with Sync and list windows, but nothing on the display owns the system tray selection. Toolkits probably check for a tray manager when they start and decide from that whether a tray icon or balloon is possible. I add ActAsTray. It returns false if the session already made a tray or if XGetSelectionOwner reports another owner of _NET_SYSTEM_TRAY_S0. Otherwise it creates a 1x1 unmapped child of the root, takes the selection, and checks again that it really holds it, since the set call itself reports nothing. Then it sends the MANAGER client message to the root with StructureNotifyMask, carrying the timestamp, the selection atom and the window, and calls Sync.

I do not embed icons. Docking requests are ignored, which is enough to make the tray seem present, and a real embedder would be far more work. The header needs the declaration, a comment saying it only counts for programs started later, and a tray_ member starting at zero. Whether the window should be destroyed when the session closes still needs a look. A test should pin down that the first call returns true and a second returns false, that the selection owner is then the session's window, and that a player started afterwards shows its balloon when a stream fails.